When a save is killed partway, the user is only told about the whole copy of the old contents if File Open then fails to read the file. A file cut mid-line can still read, so the user never hears about it. The copy's name ties it neither to the file it was taken from nor to when the save began. That lets a stale copy, or a copy of a different file that had the same name, be offered or cleaned up.

Wanted outcome:
- Tell the user whenever such a copy exists, including when the save began and a command they can copy to restore it.
- Report a save refused for lack of room as "disk full".
- Never follow a link that another user made.

Today the header describes a save that either replaces the file atomically through a temporary named STEM.tmpPID-N, or writes it in place after keeping a whole copy named STEM.oldPID-N. That copy lives beside the file or in the user's folder of copies. When a save ends, leftover temporaries and copies from dead processes are removed. `WholeCopyOfOldContents` returns the newest leftover copy. `FileSave` keeps the temporary's name in a string, the descriptors in `fd_` and `oldContents_`, and the copy's name in `oldCopy_`. Every later step goes back through those path strings.

The trouble is that PID-N says nothing about which file the copy was made of or when. Suppose the file was deleted and a new one made under the same name. Or suppose a later save of the file finished, so the copy no longer matters. In both cases the newest copy is still offered, and cleanup may remove a copy that is the only record of some earlier file. The note also cannot say when the interrupted save happened.

I will put two things in the copy's name: BEGAN, the time the save began, and FILE, the identity of the file copied. That gives STEM.oldPID-BEGAN-FILE. Cleanup then removes only copies of this very file. The lookup becomes `WholeCopyFromUnfinishedSave`, which returns the path and `saveBegan`. It offers a copy only when no later-begun save of the file has ended and the file does not again hold the copied contents. `WholeCopyOfOldContents` stays as the path-only form for its callers.

Working by path strings has a further weakness. Someone else who may rename entries in the folder can swap what a name points to between steps. So the files a save makes become helpers that are created new and then touched only through their descriptors, relative to an open `Folder`. What takes the file's place is checked to be what was written. `FileSave` gains:
- `folder_` and `copies_` for the two folders;
- `name_`, `began_` and `identity_` to build the copy's name;
- `Helper` members in place of the name strings;
- an `out()` that picks the descriptor to write to.

I am also splitting `replaceAtomically` and `writeInPlace` out of the constructor's logic. The first returns false when the file must be written in place instead. In the same spirit, only links the user or root made are followed, and another user's link is refused with 70.

Errors need care. When neither the folder beside the file nor the folder of copies takes the copy, the save is refused. Lack of space should give 61, as a full drive does everywhere; any other failure stays 70. The in-place rules are unchanged: another user's file, a hard-linked file, attributes that cannot be carried over, or a folder the user cannot write to. The copy is still restored on failure and removed once the new contents are on disk.

Other code has to follow:
- File Open should show the note even when the file reads, since a file cut inside a line may still read. The note should give the save's date and time, the copy's path, and a quoted `cp --` command. Copying the contents works wherever the copy lies and keeps the file's owner and links, unlike moving it.
- Message boxes must let their text be selected, or the command cannot be copied out.

Tests should pin down:
- a 64 KB drive (a tmpfs the test mounts itself), filled up, refusing the save with 61 and "(No space left on device)" while leaving the file whole;
- cleanup keeping copies in the old PID-N form and copies of another file;
- the kill tests seeing copies of this very file go.